When a workbook with a hidden sheet is joined with other files, the hidden sheet's block does not come through as its own cells. It is wanted that a hidden sheet joins like any other: its values in place, its formulas moved with the block, and the sheets around it still in order. No leftover sheet should stay in the result and nothing should be reported. This has to hold on the cursor road, the sheet mover road and the desktop road with windows, because users do hide helper sheets.

The join takes each sheet's block by selecting the range on the source controller and asking it for a transferable. A controller cannot show or select on a hidden sheet, so that selection probably lands on some other, visible sheet, and the block pasted for the hidden one holds the wrong cells. I plan to add a suite operation, BlockIfHidden, that the run calls with the source document, the sheet index and the block's end column and row, just before Select(SourceController, Range). The run test for three sheets in one file has to expect that call in that place. When the sheet is hidden, the operation hands back its own transferable. Otherwise it returns an empty reference and the usual select-and-copy goes on unchanged.

I am not making the sheet visible in the source for the copy. That would change a file the user opened. The operation gets the target's current controller instead, so the block is probably taken through a temporary sheet on the target side. That sheet must be removed afterwards, and the test checks this with SheetCount equal to 1.

The test helper SheetSpec needs a Hidden flag. WriteSpreadsheet then sets IsVisible to false on that sheet. The test joins a one-cell first file with three sheets: Shown, a hidden sheet with "hidden" in A1 and =A1&"!" in B2, then Last. Column A must read 1, shown, hidden, an empty row, last. B4 must hold =A3&"!" and show "hidden!", so the reference moves with the block and still works. Both the cursor road and the sheet mover road must leave report_ empty. The desktop road through JoinToDocument must give the same column and a single sheet.